When a seated player leaves the table while another friend's hello is still unanswered, the host counts that friend as connected. When its hello is then answered, it is counted a second time, so the host believes one more player is present than really is. The host's connection count should only ever hold the players who are actually there.

Today HostPeerGone counts every peer on a live connection with SeatedCount and sends that number as act::Connected. Playing is true for a joiner whose hello is still out, so that joiner is included. Later the answer to its hello counts it again, and the host ends up at one too many. The fix is to split the count in two. I still use the live-connection count to decide whether the table stays open, so the game is not ended. What I report becomes only the peers in Greeted, Named or Seated. If nobody has been greeted yet but someone is still connecting, I send 99 instead of zero. This appears to be the table's "not counted yet" value, which the answer to the hello then replaces.

The test should cover this sequence. The host hosts three seats. Ann joins and sits, Bob's connection is accepted and his hello is sent, then Ann leaves. At that point NetConnected should be 99 and no EndInternetGame should be sent. After Bob's IP line it should be 1. After his name and any join answer it should still be 1, and Bob should hold seat 1.